A still screen still costs a full frame of work. Every frame is redrawn in software, operation by operation, even when nothing on screen has moved. The SDL window then copies the whole frame and compares it against the last one, just to avoid uploading it again.

I want an unchanged screen to cost almost nothing: no redraw, no full-frame compare and no upload. Anything that really changes must still appear at once. The picture must also come back whenever the window loses it, such as on exposure, a new window, or a reset of the graphics device.

Today TCanvas draws each call as it arrives. Clear fills the target, using memset when the colour's four bytes are equal, and Map, FillRect and FillTriangle go straight to DrawQuad or DrawTriangle. Nothing records what a frame consisted of, so the only way to spot an unchanged frame is after the fact. That is what the SDL backend does: it keeps shownPixels_ and runs memcmp on the whole frame before each upload. The frame has already been drawn by then, and the check adds a full copy and compare on top of it.

I'll move the decision to the canvas, before any drawing. Between BeginFrame and EndFrame, the canvas will write operations into a journal instead of drawing them. Each TDrawOp keeps the settings it was made under: clip, antialias, reference mode, and the effect, which for a clear holds the colour. EndFrame compares the journal with the last frame's. If the frame begins with a clear and matches the last one exactly, the target already holds its pixels, so EndFrame draws nothing and returns false. Otherwise it replays the operations in order, and the result must be the same as drawing them at once. The leading clear is required because a frame that draws over the old pixels builds on them, so repeating it would not reproduce the same picture. Matching patterns by address only works if a pattern never changes. So TTexture must store its patterns as shared_ptr<const TPattern> and hand them out through SharedPattern. A held pattern also keeps its pixels alive if the texture is freed or reloaded in the middle of a frame. If a frame's journal grows too large, Flush draws what has been recorded so far and lets the rest of the frame draw at once.

Several things can make the target stop matching lastJournal_. A Clear outside a frame draws at once and has to reset lastValid_. ForgetFrame covers the case where the target changes behind the canvas's back. On the device side, Render runs as one journaled frame, and Present hands the frame to the presenter only when it may have changed, which presented_ tracks. The player turns an Exposed event into device_.ForgetFrame before FormPaint. SDL_RENDER_DEVICE_RESET destroys every texture, so the frame texture must be recreated. Both that event and SDL_RENDER_TARGETS_RESET should be reported as Exposed instead of being swallowed. Once this is in place, the memcmp and shownPixels_ can go.

The tests need to cover these cases:
- An identical cleared frame drawn twice leaves the target untouched, and EndFrame returns false the second time.
- A frame that differs replays to exactly the pixels that immediate drawing gives, including under reference mode and with a clip.
- A frame without a leading clear is always drawn.
- ForgetFrame, or a Clear outside a frame, forces the next frame to draw.
- A texture freed during a frame still draws its quads.